Bitmap pixel memory does not work on the WebAssembly build. Big pictures get a mapping of their own, aligned for huge pages by trimming a larger mapping. WebAssembly's mmap refuses partial unmaps, so the trim fails and the whole mapping leaks. This matters now that WebAssembly is becoming a real target. On targets other than Linux, bitmaps should simply come from the heap. Linux should keep its huge-page path unchanged.

Today the file always compiles the huge-page path. Pictures from a threshold size up get their own mmap, which is over-sized and then aligned by munmapping its unaligned head and tail, and advised for huge pages. freePixelMemory later unmaps the size rounded up to kHugePage. This relies on partial munmap working. Among our targets only Linux gives that. WebAssembly's mmap emulation refuses partial unmaps, and a refused trim leaves the whole over-sized region allocated for good. Calling madvise on other systems is also not guaranteed. So I gate the whole path on `__linux__` together with `MADV_HUGEPAGE` being defined, and state why next to the gate.

The other route would be to keep mmap and drop the trimming. I don't take it, because unaligned mappings give up the huge-page benefit, and the point of the path disappears anyway. Elsewhere, allocatePixelMemory becomes plain malloc and freePixelMemory becomes free. Both branches must keep the same signature, so the non-Linux free ignores its size. malloc(0) may return null, and callers probably treat null as failure, so a zero-byte request asks for one byte. The surface allocator is separate and not touched here. The header comment should say the huge-page mapping is Linux-only. A test should allocate and free both small and large bitmaps on each platform. On WebAssembly it should check that repeated large allocations don't grow memory without bound.